The attachments header, like others in the document library, does not follow the project's formatting. Its includes are out of alphabetical order and its class braces sit on the same line. It should be reformatted to the shared style so that formatter runs and diffs stay clean.

The attachments header puts its libVantricaDocument include ahead of the foundation one. IAttachmentsModel, CAttachmentsModel and CAttachmentsController each open their brace on the declaration line. The neighbouring headers and sources being brought into line show the wanted style: includes sorted alphabetically by path, and the opening brace of a class on its own line. The same pass also puts namespace braces on the same line, joins empty constructor bodies into {}, and rewraps long declarations to the column limit. This file has no namespaces, empty bodies or over-long lines in the parts I touch, so only the include order and the class braces change here.

This is purely cosmetic. No declaration, signature or behaviour changes. GetNumberOfAttachments stays a pure virtual returning UINT, and CAttachmentsModel still returns 0. Reordering the includes could expose a hidden dependency on include order. OrvelDirectoryPath should be self-contained, so that is probably fine, but a build confirms it. The only real test is that everything compiles and that the formatter reports no further changes.